Opening a data folder or server address that holds no KOLT shop quietly sets up a new, empty shop there. A mistyped path then leaves stray databases behind. Commands other than init should refuse instead, say that nothing was made there, and point to `koltctl init`.

Today OpenDataFolder stores the folder, trims trailing slashes, and calls InitializeDatabase() with no choice given. That call makes the folder and a fresh database whenever none exists. So every caller can end up creating a shop, whether it asked for one or not. I'm giving OpenDataFolder a createShop flag and passing it through to InitializeDatabase(createShop). The database side keeps a no-argument overload that means true, so the old behaviour stays available. When the flag is false, it checks for a kolt.db with GlobalParamList before anything is made. I'm adding the db/location.h include here to go with the rest of the location work.

Callers of OpenDataFolder still need a look. Each one has to pass the right flag, true only for init, and the command registration probably carries that choice. Tests should pin down three things. A missing shop is refused and nothing is created on disk. A server that can't be asked reports its last error. An existing shop opens as before.